Several PTY-based tests launch the recorder simulator themselves, each copying the same start, wait and read-the-tty-path code. The startup should live in one shared place, so the tests launch the simulator the same way and a fix to startup applies everywhere.

Right now `StartStreamingSim` in the live-stream tests starts `TALMON_BIN_DIR "/recorder-sim"` with the stream-log arguments and any faults. It waits up to 10000 ms for the process to start and then for output. It returns the first line, trimmed, as the tty path, or an empty string on failure. The download tests repeat the same sequence inline, with `ASSERT_TRUE` on each wait. That is the same logic copied several times, and the copies handle failure differently.

I'll move this into a shared `StartRecorderSim(QProcess&, QStringList)` in a `RecorderSimProcess.h` header. It returns the tty path, or an empty string if startup fails, matching what `StartStreamingSim` returns today. That keeps `StartStreamingSim` as a thin wrapper, so its callers don't change. The download tests then assert the result is non-empty, which replaces the per-wait asserts. The helper's body needs to keep the same binary path, timeouts and empty-on-failure contract. The existing tests already cover it through every call site.